Dialogs such as the standings report are centred over the main window, but when that window sits low on the screen the dialog can hang off the bottom edge and become partly unreachable. Keep centring the dialog over the main window, but make sure it always lies fully inside the screen's available area.

Today the report dialog is placed so its centre matches the owner window's centre, and centresOverTheMainWindow checks exactly that with the owner at 100,80 sized 1000 × 900. On the offscreen test screen, which is probably 800 × 800, that owner is already larger than the screen, so it can't show the clamping case cleanly. I'll shrink the owner to 20,10 sized 760 × 700 so that plain centring still holds and the existing centring comparisons stay valid.

For the new case I'll move the same owner to 20,600 sized 760 × 150. Centring over it would push the dialog past the bottom edge, so the placement code has to limit the position to the screen's available geometry. The test builds a second StandingsReportDialog, shows it, and checks that owner.screen()->availableGeometry() contains the dialog's whole geometry. Checking containment, not exact coordinates, keeps the test independent of where the clamp lands. The test needs the QScreen include.